The fixture-type example in the command's help text, and the tests built like it, give their fixed part type number 41. That number probably clashes with a real part type from the part volume. The example should use a number that no real type uses, so that copying it behaves as documented.

Today the help text describes fixture types written into the machine JSON. Its example declares a fixed part of type 41 with an 80 by 10 image and one rectangular frame, then places a part of type 41 at [0, 300]. My concern is that 41 is probably also a real part type in Parts.gk or another volume. If it is, the example fixture overlaps a real part, and what you get depends on how the two are resolved rather than on the fixture alone. I still need to check the resolution code to confirm that. I am moving the example to 103, which I take to be past the real type range. I am not adding a check for clashing ids, because the goal is only an example that is correct.

The same number has to change in every place that copies this pattern. The machine generator in the tests declares a 16 by 16 fixed type 41, and that becomes 103. The frame-0 trace line that the sim command test expects also changes: its first field goes from 40 to 52. I do not yet know why, so I should confirm the new value comes from the fixture definition and not from some leftover data in the real part. The test should pin down that exact trace line, along with the hash count and the "not solved" result.